The test that clears a list holding incomplete messages should show that the clear returns exactly the segments the list held to the pool. Today its free-count baseline is taken before those segments are drawn, so it checks the round trip rather than what clearing itself gives back.

In ClearGivesIncompleteMessagesBack I read DseSegment::PoolFreeCount() first, then draw three segments with Received inside the File calls, clear the list, and expect the count to equal the baseline. That only says the pool ends where it began. It does not separate what the Received helper does to the pool from what filing and Clear do. If the helper takes or gives back segments in some other way, or a segment is released before Clear runs, the equality can still hold, and the test does not really say that Clear released the segments it held.

So I draw the three segments into a, b and c first, take the baseline after that, then file them and clear. The expectation becomes free_before + 3, one for each segment filed. Together with the existing check that list_.Size() is zero afterwards, this means clearing returns every held segment exactly once. It covers the two incomplete fragments of message 1 and the single fragment of message 2. No production code needs to change for this.